When the skin chosen in settings.ini cannot be used, the program should still start, on a Pocket PC and on a smartphone alike. The skin might be cut short, not be a skin at all, or lack the main form. In that case the program should run on the shipped Default skin and write one line to the log saying the chosen skin cannot be used. The user's choice must not be lost. The setting and every save of settings.ini keep naming the chosen skin until the user picks another one in Settings > Skin. A change of screen resolution reloads the skin actually on screen, not the broken one.

I am not sure what start-up does today with a skin it cannot load, and I still need to check. It probably fails outright, or loads the shipped skin and quietly writes that path back into the setting. The second outcome is just as bad, because the user's choice disappears at the next save. I need to keep two things apart: the skin the user chose, held in `settings().skin`, and the skin actually shown, reported by `Properties::get_skin_file()`. Only the shown skin may fall back to `%app_path%/skins/Default.skin`.

I will not rewrite the setting to the shipped skin. That would be simpler, but it throws away a choice that might be fixed later, for example by replacing the file. The fallback therefore stays in the form's loading path, and the document settings keep the chosen path untouched. A screen change (`#ScreenResolution#`) reloads skins. It has to reload the shown one, because reloading the chosen one would hit the same failure again and probably log a second time. That is also why the test asks for the warning exactly once. Choosing a skin through the Settings > Skin menu (`mitSkinDefault.skin`) remains the one thing that changes the setting.

Edge cases come in three kinds, and each may fail at a different point in the loader. A truncated copy of `Default.skin` breaks partway through parsing. Plain text is not a skin at all. `Gadgets.skin` is a real skin that simply has no main form, so it parses fine and fails only when the form is looked up. I will run all three on both a pocketpc device and a smartphone device, because their start-up paths probably differ.

For the test I need a skins folder I can write into. The program folder's `skins` is a link to the staged folder, so a helper removes the link, creates a real directory, and copies the staged skins in. The broken skin then goes into a `Night` subfolder, and `settings.ini` names it. I compare the wide setting with the narrow path, so the test needs `base/text.h` for `liba::to_wide`.

The test should pin down five things in each of the six cases. The shown skin file is Default, both before and after a screen change. The setting still names `Night.skin`. After a save, triggered by `set_follow(false)`, `settings.ini` still contains `skin="%app_path%/skins/Night/Night.skin"`. The log contains "cannot be used" exactly once. Finally, choosing Default from the menu updates both the setting and the file.